Code that looks into other processes through /proc (counting processor time, finding children, and the test helpers that look for running commands or wait for a process to end) fails unreliably on a busy machine. A process can end between the listing of /proc and the read of its files. These lookups should treat a vanished or unreadable process as simply gone, and do so consistently.

Right now `processor_ticks`, `child_processes` and the test helper `ends_soon` each open /proc/PID/stat with an ifstream and take a line, and the test helper `processes_running` reads cmdline through `file_text`. Two things go wrong. An ifstream that hits a read error (ESRCH when the process dies mid-read) is not clearly told apart from a short or empty line. Also, `processes_running` walks every /proc entry, not only numeric ones. Its helper `file_text` may throw or return something odd for a process that has ended, and `std::stoi` would fail on a name that is not a number. I want one reader, declared next to `processor_ticks` in this header, that returns the whole file or nothing. Nothing means the file did not open, or a read failed with something other than EINTR. Every caller then tests for presence before it parses.

I read with open and read rather than a stream, so errno is visible and a failure mid-read is not taken for a short file. Callers skip entries of /proc that are not numeric before they use `stoi`. The ')' search is still guarded, since stat could in principle come back empty. `ends_soon` counts a missing file as ended. Tests should check that a process that has ended gives nothing and that a live one gives its full stat, and the scan for children and commands should stay steady while processes come and go.